The lexer spends much of its time deciding whether each byte continues a word. Words make up most of a source, and the word-character test is one of the hottest checks in scanning. It should become cheaper without changing which characters count as word characters.

Today `isWordChar` tests a letter, a digit, '_' and '.' in turn. Scanners such as the hash-name scanner call it for every byte of a name, now through `takeWhile`, so the chain of range checks runs on almost every byte of the input. I want one indexed load in its place. I will build a 256-entry `std::array<bool, 256>` in a constexpr lambda from the same expression the function uses now, so the table is defined by the old predicate and cannot drift from it. I prefer this to a switch, which is what the operator scanner uses. There the set is a handful of bytes. Here letters and digits span whole ranges.

The edge case is the argument range. `isWordChar` takes an `int`, and callers may pass a negative end-of-input value from `peek`. Casting to unsigned and comparing against the table size sends every negative or out-of-range value to false, as the old range tests probably did. The header needs `<array>`. A test should check that the table matches the old predicate for every value from 0 to 255, and that -1 and 256 give false. It should also check that '!' is not a word character, since '!' may only start a word.